Joining the frames into a GIF cannot be interrupted. When a user presses Esc or closes the window during that phase, nothing happens until the whole file has been read and written. Only the progress callback after a written frame can end it. A stop during joining should take effect within about one frame's time. The run should then end as stopped, with no error message. Any existing output file must stay untouched, and no partial file or leftover frame files should remain. This matters because joining many large frames can take a long time.

Right now `GifAssembler::SaveAnimation` has two passes before it writes anything. First it reads the opaque colours of every frame and picks the global table. Then it writes frames, loading the next one ahead. The only way out is the `written` callback, and it runs only after a frame has been written. The whole colour pass therefore can't be stopped at all. In `CreationRun::AssembleFrames` a stop is noticed only through that callback.

I'll add an optional `stop` predicate to `SaveAnimation`. I could stretch `written` instead, but it means "frames written so far" and it fires too late to cover the colour pass. The new predicate is checked before each frame's colours are read and again before each frame is written, so a stop lands between any two reads. When it returns true, the code goes through the existing `fail` path. That cancels the save file, so `path` stays as it was, and lastError_ is set to "the writing was stopped". To make this possible, `fail` has to be defined before the colour loop.

On the caller side, the stop check in `CreatePage` processes events, so it can't just be asked a second time afterwards. I'll remember its answer in `stopped` and check that before `saved`, so a stop is reported as Stopped and not as a failure. The page's `stopRequested` lets events through and reports Esc or a closing window.

For a five-frame case, the test should confirm that the predicate is asked at 1..5 for colours and at 6..10 for writes. Stopping at 2 and at 8 should each give Cancelled. The predicate should be asked exactly stopAt times. The old output bytes should stay, with no part file and no frame files left. The UI tests should close the window or press Esc when the first frame's progress appears.